The mail monitor can log in only with a stored password, and that password sits in a local file. Accounts at Microsoft and Google increasingly refuse plain password logins, so these users cannot monitor their mail at all. I want to choose how the login is made (password, Microsoft, Google or a custom OAuth2 provider), sign in once in the browser, and have the tokens kept between runs. I also want the option to keep passwords and tokens in the desktop's keyring instead of files. Users who stay with passwords must not get new, empty secret files.

Today `Read_Ini` reads the two password files straight into the `ePassWord` and `eSmtpPassWord` fields: `ReadPasswordFile` takes the file name and a `QLineEdit*` and ends with `ShowText`. `Save_Ini` does the reverse through `SavePasswordFile`, which pulls the text with `StoredText(field)`. That tie to widgets is the obstacle. A refresh token or a client secret has no line edit. Once the keyring is an option, the same secret may come from a file or from the keyring, and the choice between them belongs to one place.

So I am cutting the file routines loose from the widgets. `ReadPasswordFile` will return the decrypted text, still reporting errors and remembering unread files exactly as now. `SavePasswordFile` will take the text instead of a field. A new pair, `ReadSecrets` and `SaveSecrets`, will walk a list of secret slots, each holding a file, a keyring account and getter and setter functions, and will pick the store. I considered keeping the field parameter and adding hidden line edits for the tokens, but that is a hack and does nothing for the keyring case.

The new settings are the auth method, the OAuth client id, the custom endpoints and the keyring checkbox. They live in the settings file, so `ReadSettingsFile` calls a `ShowAuthSettings` step and `SaveSettingsFile` calls a matching `TakeAuthSettings`. Order matters here. `ReadSettingsFile` runs before `ReadSecrets`, so `chkKeyring` is already set when the secrets are fetched. On save, the settings are written first, just as before.

One edge case is file creation. Until now only the SMTP password file was skipped when its text was empty and no file existed. The new token and client-secret files should behave the same way, or every password user would suddenly get empty token files. I will turn the condition around: every file other than `kPasswordFileName` is skipped under that rule. A file that already exists is still overwritten, so clearing a token empties it. The `MayWrite` guard for unread files runs first, unchanged. The header also needs the new members, and the start checks must stop demanding a password when OAuth is chosen.

Tests should pin down several things:
- A POP3 password file still round-trips into `ePassWord`.
- The POP3 password file is written even when empty.
- Saving with the password method and no tokens creates no token or client-secret file.
- An existing token file is emptied rather than left stale.
- An unreadable password file is not overwritten.
- The auth method, client id and keyring choice survive a save and a read of the settings file.